The phrase editor does its own file handling today. It makes new category files with raw system calls, adds its own "no '..'" rule on top of the shared name check, and formats paths its own way. Other editors need the same operations, so these should live once in the shared file helpers, worded alike and covered by tests.

Today PhraseEditor::addCategory opens the new category file itself with O_CREAT|O_EXCL. It treats EEXIST as a silent no-op and builds the failure message from failureReason. acceptName calls checkEntryName and then bolts on a separate ".." test. The files module keeps a private `shown` helper for native separators, while the editor calls QDir::toNativeSeparators directly. I want the helpers header to offer these as shared operations. That means shownPath, entryExists, makeFolder, createNewFile with an `existed` out-flag, and renameReplacing. checkEntryName takes a use, so a phrase category refuses ".." anywhere while a plain entry keeps today's rule. A second function would only duplicate the other checks. A defaulted enum keeps every existing caller unchanged.

The editor then drops its errno/fcntl/unistd includes and the unused kErrorTitle. createNewFile must never truncate, and it has to tell "already there" apart from other failures so the editor can stay quiet in that case. Its error is the reason alone, because the editor adds the path itself. Tests should pin the name rule for each use, including "甲..", "甲.乙" and "..". They should also check that a second create leaves the content intact with existed set, and that a missing parent folder reports "找不到文件夹" with existed false.